Building a script list with about a million items is slow. Most of the time goes to the page faults taken on first touch of the fresh pages of the item buffer as it grows, and that costs more than the list work itself. Large item buffers should fault far less often so that big lists build quickly. Small lists should be unaffected.

Today TList keeps its items in a plain std::vector<TValue>. Each growth of a large list takes new megabytes from the default allocator, and every first write to a 4 KB page of that memory faults. With a million items those faults outweigh building the list. Asking for 2 MB pages cuts the fault count by a large factor. So I give the item vector a custom allocator and name the type TItems. Buffers under 2 MB go to operator new as before. At 2 MB or more, the size is rounded up to whole 2 MB, taken from aligned_alloc with 2 MB alignment, and marked with madvise(MADV_HUGEPAGE). The madvise call is only a request, and a system without huge pages just refuses it. A null result throws bad_alloc. Free has to use the same size threshold to choose between operator delete and free. That works because vector passes back the same element count it asked for.

Changing the member's type is the wider job. Everything that takes or builds the item vector must switch to TItems: NewList, Push, Reserve, the merge sort and its buffer, IndexOf, slice, JSON arrays, chars, args, listdir, the GC root lists and the math helpers. The allocator has no state and always compares equal, so moves and copies between TItems values stay cheap. A test should fill a list past 2 MB of items, then pop, slice, sort and free it. It should also check that a list crossing the threshold while growing keeps its items intact.